The fault-test program image can fault in four ways today (SIGSEGV, SIGBUS, SIGILL, SIGFPE), plus LIBRARY, but none of them runs it out of stack. A stack overflow is the case where a signal handler that shares the faulting stack cannot run. The test image needs a way to trigger one, so the runner's fault report can be checked for it as well. It should report a SIGSEGV in the program image and keep what the program wrote.

Right now faultProgram reads the kind from mc0:/FAULT.TXT and faults through a bad pointer, a store past a mapped file, __builtin_trap or a divide by zero. LIBRARY has strlen read a low address instead. None of these exhausts the stack, so the runner's handler always has room to run on the program's own stack. That would not be true after an overflow: it needs a stack of its own. I want a STACK kind that overflows for real. I'll add a noinline recursive function with a 1 KiB volatile frame. It writes into the frame and uses the result after the recursive call, so the compiler cannot turn it into a loop or drop the frame. It stops only at INT_MAX, which the stack can never reach, hence the climits include. I exclude it from address and undefined sanitizing so ASan's instrumentation and its own overflow handling don't get in the way.

In the test, the fault kind and the expected signal name now differ. STACK should be reported as "fault: SIGSEGV at 0x", so the list becomes pairs of kind and signal. The test should still check exit code 3, the "in the program image" line, and that WRITTEN.TXT holds "written". Whether the handler already runs on an alternate stack still needs a look. If it doesn't, this case will show it.